Budget lines are not kept with the book. They can be encoded and decoded as an extension part named "budgets", but the document model ignores that part. A book saved with budgets does not carry them back when reopened. Starting a new book does not clear them. A file whose budgets part is damaged is not rejected. The budget lines should be saved with the book and restored on open, also for password-protected files. A book with no budgets should write no part for them. A file with an unreadable budgets part should fail to open with an error that says the budgets cannot be read, and the book already open should stay as it was.

DataMod already does this for schedules. NewDocument clears Schedules. OpenDocument decodes them from the extension with schedulesOf into a local and swaps them in only after everything has been read. CurrentExtension writes them back with storeSchedules. Budgets.h has encodeBudgets and decodeBudgets under kBudgetsPart, but nothing links them to the model. I'll add budgetsOf and storeBudgets next to them with the same meaning as the schedule pair: no part means no lines, and an empty list removes the part. Then I'll add a Budgets member and a BudgetsChanged notifier to DataMod and follow the schedule pattern exactly. Decoding goes into a local before the swap, so a throw from decodeBudgets leaves the open book's Budgets untouched. The existing catch path restores the previous password.

Two other places need changes. The document read struct gets a budgets vector, and its comment now says schedules and budgets both replace their parts. The schedule JSON tool lists extension parts it doesn't understand as raw hex. That listing must skip kBudgetsPart and refuse it on input, as it does for schedules. Otherwise a round trip through JSON could produce the part twice or carry stale bytes.

The tests should cover four things. Saving a book with no budgets leaves Extension empty after reopening. Budgets survive a password-protected save and open. NewDocument empties them. For the damaged case, I'll write a payload whose budgets part is a few junk bytes and open it into a model that already holds kLines. The error text should contain "budgets cannot be read", which I expect comes from decodeBudgets' malformed path; that still needs a look. After the failed open, Budgets must still equal kLines.